The dBase reader fuzzer accepts any exception as a correct refusal of damaged input, so a reader that fails with the wrong error type passes unnoticed. Examples are a stream error escaping or a generic failure instead of a table error. Damaged tables and memo files should be refused only with the table layer's errors. Anything else should surface as a finding, matching the stricter fuzzers for the other table and picture readers.

Right now the fuzzer catches the base Exception in two places. One is around each ReadBlob while walking every record and field. The other is around the whole run, which covers the open, the read-through, the append of a record with a memo and the read-back. Catching the base class means any exception from deep inside, such as a stream read past the end, counts as an expected refusal. That hides cases where the dBase layer fails to translate low-level failures into its own errors. I want both handlers to catch EDatabaseError only, and to include DatabaseError.h in place of Exception.h.

The header comment should say that refusals are EDatabaseError and EDBEngineError and that any other exception is a finding. Catching only EDatabaseError assumes EDBEngineError derives from it; that probably holds, but I need to check it in DatabaseError.h. The Paradox fuzzer also lets EOutOfResources through because its library can fail to allocate. For dBase I am not allowing that, so if the corpus triggers it, the reader needs fixing or I revisit this choice. Existing corpus runs should stay clean. Any new crash from an uncaught exception points at the reader.